The Monitor has two ways to put a character into the picture buffer. Plain runs go through beginPlainRun, emitPlain and emitPlainBlanks. Single characters, in emitPixels and emitAnywhere, carry their own inline copies of the same checks and writes. The copies have drifted: they count the character at different moments, and they work out the row with different width constants. I want every character, whether alone or in a run, to reach the buffer through one Monitor path. The fast in-picture case should be written once, so the two kinds of character cannot draw differently.

Today a plain run calls beginPlainRun(count). That adds the whole count to lineCharacters and caches the buffer row as plainLine, computed as pixels + 2 * PICTURE_WIDTH * beamY, or null when there are no pixels, a repaint is pending or beamY is below the picture. Each emitPlain then writes 16 pixels if beamX leaves room, and otherwise falls to drawClipped. emitPixels repeats those conditions inline, but with 2 * BUFFER_WIDTH * beamY. emitAnywhere repeats them again and moves ++lineCharacters to after the draw. Three copies of the hot path is the real problem. I can't yet say whether BUFFER_WIDTH and PICTURE_WIDTH always agree, and that deserves a look.

My plan is to give the Monitor one vocabulary for drawing. First the beam takes `count` characters of its line, which bumps lineCharacters and sets the row pointer, renamed drawnLine. Then each character is drawn with a character-drawing call, or with a blank that is only that call given blankPixels. Single characters become "take one, draw one", and the inline copies go. I prefer this to folding the run into the single-character path, because the row test would then run once per character in the loop that matters. emitPlainBlanks goes too: its caller can loop over the blank draw after taking the run.

In GateArray::plainCharacters, the monitor now takes the run once at the top, before the hsync-or-flyback branch. That lets both branches share it and drop the early return. The pipeline update that keepPipeline did then sits at the end, and outputPlain gives way to a draw helper that assumes the Monitor has already taken the character. One change of order needs a look: emitAnywhere counted the character after drawClipped and will now count it before. I need to check whether drawClipped reads lineCharacters. In emitAnywhere the row must still come from beamY after moveBeam, and it does, because taking the character follows the move.

A test should drive the same characters through a plain run and one at a time, and compare the buffers and lineCharacters. It should cover a character cut off at the right edge, lines past the picture, a pending repaint, and hsync runs drawing blanks.